Server-supplied texts such as group names and person names appear in tool tips. Today a name that looks like markup, for example "<b>x</b>", a link tag or "<qt>Ministranten", is rendered by Qt as rich text inside the tool tip. The tip then differs from what the server sent: it can show formatting, a link or an image, or text can go missing. A very long server text also ends up whole in a tip. Tool tips should show server text literally and shortened the same way as everywhere else. Ordinary names such as "Müller & Söhne" must still read exactly as before.

Today the members list label helper sets its text from the raw name and sets its tool tip to text.toHtmlEscaped(). That is wrong in both directions. Qt decides per tip with Qt::mightBeRichText whether to render it as markup. A plain name like "Müller & Söhne" is escaped to "&amp;" but is not detected as rich text, so the entity itself would show. Other places that pass server text straight to a tool tip let real markup render. Neither path shortens the text the way shownServerText does.

I want a single helper next to shownServerText in the server text utilities. It first shortens the text with shownServerText. Only if the result might be read as rich text does it wrap it with Qt::convertFromPlainText using WhiteSpaceNormal, which escapes the characters so the rendered tip shows them as typed. Any other text comes back unchanged. Escaping unconditionally is the tempting alternative, but it brings back the visible-entity problem. The label helper then uses the shortened text for the label and the new helper for the tip. Other callers that set a ToolTipRole from server text probably need the same switch. I still need to look for them.

The tests should model what Qt shows. If the tip might be rich text, load it into a QTextDocument with setHtml and take toPlainText. That rendered result has to equal the input for bold, link, img, ampersand, literal "&lt;", double spaces and a leading "<qt>". A plain ampersand text must come back byte-identical, and an empty text must give an empty tip. For a huge markup text, the tip should stay below twice the shown limit and should render to exactly shownServerText of the input.